Listing posts holds every row in memory before the size check runs. That check only counts titles and bodies, so one huge list can exhaust memory before it is rejected. The row container should be able to cap how many bytes of values it keeps. Rows beyond the cap should be counted, not stored, and still be read to the end so the connection stays usable. Clearing the container should keep the cap.

Today the container keeps every row it is handed. The only bound lives in the post reader, and it acts after the fact: it sums title and body sizes and returns ListTooLarge once the sum passes the limit, by which point all rows are already buffered. I want the cap enforced inside the container. Once a row would push the total value bytes past the cap, that row and every row after it are counted in a dropped tally instead of stored. AppendRow still succeeds, so the session reads the statement to its end. I deliberately do not keep later small rows that would still fit. The kept rows have to stay a prefix, or a caller would quietly receive a list with gaps in it. The default is unlimited, and Clear resets the dropped tally but leaves the cap alone, because callers reuse the object.

In the test I set the cap to 10 bytes with two text columns. A row of "abc" and "def" is 6 bytes and is kept. A row of "ghijk" and NULL is 5 bytes, which makes 11, so it is dropped. The next row has 1 byte and would fit, but it must still be dropped. The test then checks that size is 1, dropped is 2, and the kept value reads "def". After a Clear, appending the 5-byte row and then the 6-byte row should keep one row and drop one, which shows the cap survives Clear. The operation's row count should also include dropped rows.